The GIF player first decodes a frame into a separate packed buffer and then copies it into a bitmap. A large picture therefore needs its memory twice. GIF decoding should fill the bitmap directly, just as JPEG decoding already does, so that large frames cost only one copy.

In this file, the JPEG path has a local BitmapRows class that implements JpegRowSink. Its Begin sets pf24bit and the size, and its Row returns a ScanLine. Both catch exceptions and return false or null. The GIF path, however, goes through RGBPicture and BitmapFromRGB, so the pixels are held twice. The fix is a shared sink contract that any reader can use. PictureRowSink moves into the image-processing header, JpegRowSink becomes an alias for it, and BitmapRows moves out of this file into that header so the GIF player can use it too. I delete the local class here and rely on the shared one, which probably needs a look to confirm it is reachable through the JPEG header's include.

The shared Begin should also check that Width() and Height() really match the requested size afterwards, instead of trusting SetSize to have worked. The contract has to allow rows in any order, because GIF interlacing writes rows out of sequence, while JPEG still delivers rows top to bottom, once each. Tests should check that a GIF loads with the correct dimensions and pixels through the player, and that JPEG decoding behaves as it did before.